The socket bus client serialises every request behind one mutex. Each thread waits for another thread's full round trip, so a slow controller creation stalls report updates and user-index queries. Requests from several threads should be in flight together on one connection, the way overlapped requests share one driver handle. The protocol must say how replies are matched and how many may be outstanding.

Today SocketBusDevice holds its mutex across send and the blocking recv, with a two-second SO_RCVTIMEO. BusServer::Serve sends its reply with MSG_DONTWAIT on the assumption that the client waits before sending more, which is why that reply always has room. To let threads overlap, I move the device into its own file and let several requests be outstanding. Because the server answers each connection's requests in order, the n-th reply belongs to the n-th request. That rule replaces any tagging of requests with ids, which would have meant changing the packet format. Once the client no longer waits, it can flood the socket, so I cap outstanding requests at kMaxRequestsInFlight, set to 8, in the protocol header. The server's comment then rests on that cap, and a client that leaves replies unread is simply dropped.

The IBusDevice, BusServer and client comments also need updating. The timeout probably moves into the new device code, which is why chrono is included. Tests should pin three things: replies return in request order to concurrent callers, a ninth concurrent request waits for a free slot rather than being sent, and a timeout or disconnect fails every pending request.